The window declaration language cannot express several things that existing screens need. A TEXT control is always left-justified, cannot be drawn as a sunken display field, and its USE picture is documented as though it applied only to ENTRY. A LIST always highlights the whole row, so a grid that moves through single cells cannot be described. A WINDOW can be an application FRAME but cannot be declared as a child of that frame (MDI). These declarations are wanted: TEXT with RIGHT or CENTER and SUNKEN, LIST with CELL, and WINDOW with MDI. A window declared as both FRAME and MDI must be rejected with a clear message.

Right now ControlDecl has no fields for justification, a sunken look, or cell highlighting. WindowDecl only tells a frame window apart from an ordinary top-level one. The header comment at the top of the declaration format lists the accepted attributes, and it says TEXT with USE takes a numeric picture. The picture field's comment names only ENTRY. So a declaration that uses RIGHT, CENTER, SUNKEN, CELL or MDI is rejected as having an unknown attribute.

I plan to give ControlDecl plain booleans: right and centered, sunken, and cell_select. WindowDecl gets mdi. I could have used a single justification enum, and the view layer already takes an Align. But the parser sets each attribute through a flag helper, and two flags fit that pattern with no special case. If both flags are set, right wins when the view works out the alignment, and left is the default. I will name the LIST flag cell_select rather than cell, so it reads as a mode and not as data. Each new control attribute should be limited by kind through new allow bits, so that CENTER on a BUTTON stays an error. The window-level CENTER already means "centre on screen" and must stay separate from the TEXT meaning.

The header comment needs updating as well. It should show MDI as an alternative to FRAME. It should say that TEXT wraps at blanks when the text is wider than its control and that SUNKEN draws a white sunken field. It should say that CELL highlights one cell. The picture comment should say the picture also applies to TEXT. Outside this file, I need to update the parser's attribute tables, add the FRAME-plus-MDI rejection after the WINDOW line is read, copy the flags into the control view, and teach the renderer wrapped and justified drawing. Whether MDI actually parents the window to the frame at open time probably still needs a look.

Tests should check each of the following:
- RIGHT and CENTER each set their flag on a TEXT.
- SUNKEN sets its flag on a TEXT.
- CELL sets cell_select on a LIST.
- MDI sets mdi on a WINDOW.
- RIGHT on a kind that does not allow it fails with the "unknown attribute" message.
- A window declared with both FRAME and MDI fails with "a window cannot be both FRAME and MDI".
- A window without any of the new attributes keeps every new flag false.